For a capital-gains operation on shares, the screen for entering the movements of the holding gets no end-to-end check. A movement whose kind does not match the holding's kind should be refused, with the accepted kinds listed. A valid kind should be named. Purchases and a sale should yield the right cost, taxable gain and tax, and the movements should be stored correctly. Today this path is untested, so a regression would go unnoticed.

The gains screens tests cover ordinary operations and the small-value exemption limit, but nothing drives the holdings path, where TIPO_BEM is 3. That path asks "Movimentos da ação (S/N)" and then a list of movements. I am also relabelling that question in OperationForm::draw_labels, which used to read "Movimentação das ações". In the same function I clear up to screen::Grid::kRows instead of row 23 and hand the message line back through status_text, so a list left under the title box is wiped. A scenario that opens the movements, goes back to the form and computes the result would probably expose any leftovers on screen.

The test creates an operation "ACOES X", answers S to the movements question and first enters a kind of 3. It dumps that screen and expects the refusal to list "1=Ação P.Nominativa 2=Ação O.Nominativa". It then enters 1 and expects "Ação P.Nominativa" to be named. Next come a purchase on 01012015 of 1000 shares for 30000 and a type-3 sale of 1000 on 15032015. The computed screen must show a cost of 30.000,00, a taxable gain of 20.000,00 and tax of 3.000,00, which is 15% of the gain. Finally I pin the stored rows through client_rows on table 8: TIPO_OPER, MOV_ACAO and VALOR_CUST should be 1/1000/30000.00 and 3/1000/0.00. This checks that a sale carries no cost of its own.